The format-button test and the scope-toggle test each start the main window from scratch. I want them folded into one test that starts the window once, then checks the format command's effects and then the scope toggle's effects. Neither scenario should lose any check.

Right now FormatButtonShowsTheNewSizeAndTakesAFreshReference calls startWindow() and checks several things: the resolution text in status bar panel 3, that SkipCompare is set, and that the camera's Timer1 is active. ScopeToggleHidesThePanelAndWidensTheCamera calls startWindow() again. It records cameraSubWindow's width, triggers mnu_scope, and expects picSideScope to be hidden. Both drive the same window through menu commands, so I'll merge them into one test named FormatAndScopeCommandsReshapeTheWindow. The scope steps will follow the format checks, and a short comment will mark where the scope part begins.

Merging means the scope steps now run on a window that has already been reformatted to 320×240. So the "narrow" width is taken after the format change, which probably changes the baseline but not the comparison the test makes. I need to confirm that the scope toggle and its width check still hold in that state. Every existing expectation stays. Nothing outside this test should need to change.